When hillshading is on, or the Etopo2 relief map is shown, cells that were shaded before their elevation tiles downloaded stay flat or unshaded. Once those tiles arrive, the view should be redrawn with them. It should be redrawn once per batch, not once per tile, so the map doesn't flicker or waste work.

Right now paint() only places map tiles that land from the background. The DEM loader fetches elevation tiles, but nothing reacts when they arrive. Shaded cells were built while the data was still missing, and they stay cached under a key that doesn't change. The elevation model also probably remembers that certain places had no data, so it would not look at them again right away anyway. I'll drain dem_loader_->take_landed() in paint() and note whether any tile arrived ok. When outstanding() reaches zero, and shading applies (hillshade on or source Etopo2), I'll call look_again() on the elevation model, bump a generation counter and call show_view with Fetch::Later. Waiting for zero outstanding avoids rebuilding the view for every tile.

Several other pieces have to change with this. The generation counter goes into LayerSource and into key_of, so the old shaded cells miss the cache. The DEM model's look_again drops slots that have no grid, and the composite model forwards the call to its models. request_view_tiles also has to ask for the DEM tiles when shading applies. Edge case: tiles that all fail leave the flag false, so there is no pointless redraw. A test should check that exactly one rebuild happens after the last tile lands, and that the shade key changes.